Opening a label file that has one malformed line hides that line and also every line after it, even lines that are perfectly good. Coordinates outside 0…1, such as pixel values, are loaded as shapes. The next save then clamps them, which quietly changes the data. The user is not told how many lines were left out or why. Saving a label file or classes.txt that is a symbolic link replaces the link with a plain file. Lines should be read one by one. Lines that cannot be shown faithfully should be kept untouched and summarised by reason. Saves should write through links.

Today parse_label_file sets a stopped flag on the first line it calls fail on. From then on every line falls into the keep branch, so one typo near the top of a file hides all the shapes below it. Numbers are checked only for being finite and within kMaxNormalisedCoordinate. A value like 1.5, or a pixel coordinate under that bound, becomes a shape point, and writing the file back clamps it. The user sees a shape that is not what the file says, and a save rewrites the file. The only feedback is the first error string.

I am dropping the stopped flag so each line stands on its own. Both keep and fail will take a reason, and keep will count it in content.unshown, indexed by an UnshownReason value. The kinds are: too short, class id not an integer, id not in the class list, odd value count, value not a number, and values outside the image. fail still records only the first malformed line in content.error, and it still keeps the line verbatim. Unknown ids, short lines and out-of-range values are not errors, only unshown.

For the range check I use !(v >= 0.0 && v <= 1.0) rather than a std::isfinite test plus a bound. NaN fails both comparisons, and infinities and huge values fall outside, so one test covers what the old code checked separately. Minus zero passes as zero, and 1.0 passes as well. A parse failure returns at once with kNotNumber. An out-of-range value does not stop the loop, because a later field might still not be a number, and that is the stronger finding. Only after the whole line is read do I keep it as kOutsideImage.

describe_unshown_lines turns the counts into one sentence: "N of M line(s) not shown (kept as they are)", followed by the parts joined by commas. M is the unshown total plus the shown count the caller passes in. Blank lines are skipped before any counting, so they take no part. With nothing unshown it returns an empty string. The annotator probably calls show_label_status after loading so this summary reaches the user, and that still needs checking.

For links, an atomic write renames a temporary file over the path, which replaces a symlink. A new write_target in label_paths follows the chain with lstat and readlink and returns the final path. It resolves a relative link against the link's own folder and deliberately does not clean ".." segments, since after a linked folder the system's meaning differs. It stops after 40 hops with "Too many levels of symbolic links". If lstat fails it returns the path as it stands and lets the write report the problem. When st_size is zero it falls back to a 256-byte buffer. write_label_file and the new write_class_list_bytes both go through it. An empty label still removes the path itself, not the target, because a linked target may be shared.

Tests should cover each unshown line: that it is kept byte for byte, which reason it is counted under, and whether it is reported. The cases need pixel values, nan, -inf, 1e300, 1.0000001 and -0.0001. A line with a valid 0…1 set including -0 and 1.0 should load as a rectangle. Later good lines should load after a bad one, and the summary text should be right. A save through a symlink should leave the link in place and change its target.